The resource test files (helper-list, string, dialog, menu, resource-fork and the shared file helpers) are laid out by hand, and each file does it a little differently. Some have one-line structs, some have lambdas packed onto one line, some break short functions over several lines, and the byte tables are aligned by eye. The formatter now applies to the test tree, so these files should match its output exactly. Formatting checks then stay clean, and later diffs show only real changes. What each test checks must stay the same.

In the helper-list test, the expected byte table for `EncodeHelperListEntry` is spread over hand-aligned rows, with comments that note the pad byte and panel 6200. The local `Case` struct is written on one line. The "name of 64 characters" case builds its bytes in an immediately-invoked lambda, also squeezed onto one line. The other test files have the same habits: one-line `struct Case`, wrapped short helpers such as `ContainersDir` and `Get16`, and byte tables with manual alignment. The formatter's settings collapse short functions to one line, expand the struct and the lambda, pack array initialisers and align their columns. The hand layout disagrees with it everywhere.

I will take the formatter's output as it stands and not try to keep the hand alignment. I could add guards that switch formatting off around the byte tables, but that would leave two styles in the tree, and the tables still read clearly once packed. The trailing comments stay attached to the bytes they describe. The catch is where the formatter joins rows. In the helper-list table, the `TDrawAdorner` row and the `4, 'D','r','a','w', 0` row become one line. In the menu table, the command bytes join the "YZW" item. The comments must still sit next to the right bytes.

No behaviour changes. The values, their order and the test names all stay the same, so the existing tests are the check. Every expected table and every malformed case has to decode and compare exactly as before, and a re-run of the formatter should leave these files untouched.